When a fingerprint card is already scanned in the card window and the clerk scans again but closes the scanner's options with Cancelar, the card vanishes. The image is cleared, Grabar is disabled and the scanned page is deleted. The clerk loses work just by backing out. A scan that brings no page should leave the shown card, its save button and its working files exactly as they were.

Today btDigFicha clears the view with an empty image and calls setImageState(false) before scanning. Inside the busy block it also removes out.tif and out.bmp. If no out.tif appears afterwards, it only resets the status to "Listo" and returns, so a cancelled or failed scan destroys the card already on screen. The fix is to stop clearing up front. Before scanning I move the current out.tif/out.bmp aside under a second name, out-anterior.tif/.bmp. If nothing new arrives I move them back and leave the view alone. If a page comes, I delete the set-aside copies quietly and go on to Modified and showOut. Moving the files rather than copying them keeps the scanner writing to a clean out.tif, so "did a page come" still means "does out.tif exist". The move helper has to tolerate a missing source on the first scan and remove any stale target left from before.

The test scans once, then turns ShowScannerUI on and makes the modal runner reject, and scans again. It checks that the view is still visible, Grabar is still enabled, out.tif is byte-for-byte unchanged, and out-anterior.tif is gone. Alongside this, Escape in a modal FormWindow should count as Cancelar, and the scanner-UI labels get corrected Spanish wording.